The test harness scatters trivial one-line accessors: `field()`, `key()`, `text()` and `selected()` are declared in the header but defined out of line in the source file. The test desktop's clipboard hooks are split the same way. That makes the helpers harder to read at a glance. These small accessors should be defined where they are declared, with no change in behaviour.

Right now `Harness::field()` looks up the `ui::TextBox` named "Txt1" under `keyboard()`. `key()` uses `child<ui::Button>` on the keyboard. `text()` and `selected()` just forward to the field's `text()` and `selectedText()`. Each is a one-line body sitting in the .cpp, away from its declaration. I'll move these bodies into the class declaration as inline member definitions and delete the out-of-line versions. Methods with real logic, like `click`, `moveOnto` and `noticeVisible`, stay where they are.

The test desktop gets the same treatment. Its `doClearClipboard` and `doSetClipboardText` overrides move into the class body. That header then needs `<utility>` for `std::exchange`, which drops the next clipboard text once and resets the flag. The header must already see the full `ui::TextBox` and `ui::Button` types, plus `keyboard()` and `child`. I still need to check that; if it doesn't, includes have to move. This is a pure refactor, so the existing tests passing unchanged is the check.